Message boxes are described with raw Windows-style bit masks and integer button codes. Style numbers such as 48, 289 and mb::kIdOk leak into every caller, the Qt platform and the fake platform. We want message box styles and answers expressed as clear, typed values. Then styles the Qt side cannot show cannot be passed, answers cannot be mixed up with plain ints, and callers and tests read plainly.

Right now ShowMessageBox takes an unsigned style built by OR-ing mb:: bits (button, icon and default-button fields) and returns an int compared against mb::kIdOk. The Qt side takes that word apart again with masks and switches on numbers, including cases like Abort/Retry/Ignore that no style constant produces. The ints carry no meaning of their own, so a wrong bit combination or a comparison with the wrong code still compiles. I'll replace them with a small struct holding buttons, icon and a second-is-default flag, plus an Answer enum. Keeping the unsigned type and only renaming the constants would still let arbitrary integers through.

In this file, the signature becomes Answer/MessageStyle, the helpers compare against Answer::Ok, and AskQuestion picks a MessageStyle. kind == 2 still selects the cancel-default variant. The owner clamp (owner > 0 ? owner : 0) stays as it is. The style constants, Platform::MessageBox, FakePlatform, ConfigureMessageBox and the button-to-answer mapping all have to move along with it. The style test should pin buttons, icon, default button and what Escape answers for each preset, and the Yes/No/Cancel box should answer Cancel on Escape.